In the standard-core inductance-factor window, a calculation that fails leaves the window in a bad state. A numeric error thrown while loading a shape, size, grade or mating face, while calculating, or while showing results is not caught at the window. A non-finite result is quietly undone with no message, while some result boxes may still show the bad values. Opening a record that cannot be calculated can leave half its selections applied, and printing can fail midway. Any such failure should show a "Calculation error" message and leave the window exactly as it was before.

Today the `recalc` lambda calls `CalcALResults(d_)` and then `ShowALResults()` with nothing around them. The selection handlers call `LoadShapeSizes`, `EnableGapControls`, `LoadSizeData` and `LoadMaterialData` directly, and so does `chooseFace`. `guarded` runs its handler and then restores `d_` from a copy if `d_.allFinite()` is false. It catches nothing, gives the user no message, and leaves whatever boxes the handler already wrote. `onBox` calls `ShowALResults()` bare, and `print` hands `BuildStandardReport(in)` straight to `platform::printReport`. Any exception from these paths escapes into the Qt slot.

The fix is one guard for the whole window. `guarded` will take the work plus a flag saying whether to show the results. It runs the work through `platform::guarded` with the "Calculation error" / "Error" captions and turns a non-finite `d_` into a `NumericError`, so a bad number and a thrown error take the same path. When the flag is set, `ShowALResults` runs inside that same guard, because showing can fail too. On failure I restore `d_` and call `ShowALResults` once more, since the failed work may have overwritten some boxes. That redisplay sits in its own try/catch. If the old values cannot be shown either, a second error on top of the first helps nobody. `guarded` returns whether the work succeeded so callers can roll back further.

I considered keeping `recalc` as calculate-and-show and wrapping only that part. But the load step belongs to the same unit of work. If `LoadSizeData` throws, the recalculation must not run on half-loaded data. So `recalc` will take the load step as an argument and run load plus `CalcALResults` inside a single guard, with show set. The plain row-change handlers get a guard without show. `cmdGo_` passes an empty load step. `onBox` shows through `guarded([]{}, true)`, so its display is checked as well.

`applyRecord` needs more than a restored `d_`. Its list selections and face choice also change the window. I will move the selection and loading part into `applySelections`. Before applying the new record, `applyRecord` saves `record()` and `d_`. If the guarded apply-and-calculate fails, it reapplies the previous record, puts back the old `d_` and shows it, again swallowing errors. `record()` probably reflects the current selections faithfully, but I still need to check that it covers everything `applySelections` sets. `busy_` stays set for the whole sequence, so the quiet row selections do not fire handlers. In `print`, the report is built completely inside the guard before anything is printed, so a failure shows the message and nothing goes out half-printed.

The user-defined window needs the same treatment. That means its `guarded` with a show flag, `LoadDataUserDef` split into apply plus rollback, and a guarded print. The trafo window's `go` wants the same guard too. In `load()`, the initial calculation should also run inside `guarded`. The `platform/guard.h` and `numeric_error.h` headers have to be included.

Tests should check several things. A calculation that yields a non-finite value shows the error and leaves `d_` and the displayed boxes at their previous values. A throwing size or grade load does not run a calculation. Opening a record that cannot be calculated restores the previous shape, size, grade and face selections along with `d_`. A report that fails to build prints nothing. A normal recalculation still shows its results.